Several source files no longer match the project's formatter settings. Running the formatter over them produces a large, unrelated diff, which buries real edits in review and makes it hard to tell behavioural changes from whitespace noise. The forms code, including the container that hosts controls and timers, should be brought into line with the configured style: the wider line limit, function bodies on their own lines, and loop bodies on their own lines. Once that is done, a format run produces no changes. No behaviour should change.

The container code uses an older layout. Trivial members such as AddControl, AddTimer and RemoveTimer put their whole body on the declaration line. Loops in CreateControls, DestroyControls and NotifyShownChanged put the statement after the for header on the same line. Some long calls, like the MouseInput call in HandleMouse and the Drag signature, wrap earlier than the current limit requires. The configured style now asks for function bodies and loop bodies on their own lines and allows longer lines. So every run of the formatter rewrites these spots, and that noise ends up mixed into unrelated work.

I want to apply the formatter's own output and not hand-tune the layout, so the result stays stable on later runs. Mostly that means expanding each one-line function body into a braced block and moving each loop statement onto the next line. The Drag signature now fits on one line. The MouseInput arguments refill up to the wider limit. The hWnd branch in Property is too long even for the wider limit, so its return moves to a second line. Short guard-style ifs with a single statement, such as the dragTarget_ reset in RemoveControl, stay on one line, because the style still allows that for ifs. I leave them alone.

I could reformat only the lines I happen to touch for other reasons, but that keeps the churn going. A whole-file pass is cleaner. The same pass should cover the related forms sources that show the same patterns: the user control's one-line accessors and its MouseInput signature, the control's pixel helpers and the CreateChildWindow call, and the picture code's PixelWidth and PixelHeight. It should also cover the test file's lambdas, the designated-initializer Form construction and the trailing-comment alignment. That way one format run across the tree comes back clean. Any real logic edits that land alongside should still be easy to spot in review. Examples are the llabs-based row count in the picture loader and the new resource and icon tests.

There are a few edge cases. AddTimer and RemoveTimer sit back to back with no blank line between them. The formatter keeps that spacing, and I will too. Pointer-cast chains such as the hWnd conversion must not be reordered, only broken at the line limit. Comments after statements may be realigned, as in the test form's member list, but their text must stay the same.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project builds, the existing tests still pass, and running the formatter a second time leaves every file unchanged. If CI can run the formatter in check mode, that is the lasting guard against the code drifting out of style again.